The document tracks which fan is current as a bare unsigned 16-bit word, with 0xFFFF meaning "no fan". Anything that asks whether a fan is chosen has to know that magic value or cast to a signed type. The results grid's row is held in a separate field. Because of this, a reopened project is not guaranteed to save back with its grid row as it was read. I want "current fan" and the grid row it relates to held in one place, with "none" stated explicitly. A reopened project must save back byte for byte, and once the page lists a run, the row chosen there must be what gets saved.

In this file the report-value and curve-table tests reach straight into the document. They assign `doc->m_wCurResult = 0` (or 2, 5) to pick the fan whose values print. They set it to 0xFFFF to mean no fan, and they index `doc.m_arrResults[doc.m_wCurResult]` when writing values to read back. The field is an unsigned word, so "no fan" only reads as negative through a cast. The new-document test elsewhere has to do `static_cast<int16_t>(...)` to say so. The grid row lives in `m_nGridRow`, separate from the current fan, and nothing ties the two together.

The underlying need is ownership. Which fan is current, which row a file carried, and which row the user has picked on the results page are related state. Today they are loose fields that any view or test can write. That is probably how a reopened project ends up saving back something other than the row it was read with. I am moving this state behind the document's `m_shown` member. It exposes `Current()`/`SetCurrent()` with an explicit `ShownFans::kNone`, and keeps the saved and chosen rows apart, so the file's row survives until a run is listed and a row is chosen.

The code also suggests a smaller fix: widen `m_wCurResult` to a signed int and keep the loose `m_nGridRow`. That would remove the cast, but it would not give the saved row a single owner. It could not tell "row read from the file" from "row chosen this session", which is what byte-for-byte saving needs. So I prefer the owning object, even though every direct assignment must go through it.

In this test file that means replacing each assignment with `SetCurrent` and each read with `Current()`. `Current()` returns an int, so indexing `m_arrResults` now needs an explicit `static_cast<size_t>`. `ReadBackWith` assumes a valid current fan there, which the fixture guarantees by setting 0. The same rewrite is needed in the comparison-page tests, the document tests and the results-page tests. In the results-page tests, `m_nGridRow` checks become `SavedRow()`. One print assertion there also gains a lower-bound check, because a signed current value can now be negative.

Edge cases to keep covered:
- With `kNone` current, every code in the edge-case set prints empty, including the fan-list code 10001.
- With an index past the two results (2 in the report tests, 5 in the curve table), values and cells stay empty rather than reading out of range.
- In the fan-code test, asking for a plotted fan by code makes it current (1 after code 10002).
- Asking for an unplotted or unlisted fan (10001 after unplotting, 10003, 10015) prints empty and leaves the current fan unchanged.
- The every-code test still finds each listed code except `LastFan` non-empty with fan 0 current.
- Unused codes such as 0, 42 and 8011 still print nothing.

The tests should pin these behaviours through the new accessors. That way they show the report logic still honours "no current fan" and out-of-range indices the same way it did with the raw word. The byte-for-byte round trip belongs in the document tests. Saving a reopened golden project must reproduce the same bytes, and after a run starts and row 7 is chosen, the file must record 7.